The scripted test server can only send a reply all at once or in fixed-size pieces, and only hold or close on a fixed script. A test cannot pause between parts of a reply, cannot run its own step after the request arrives but before any reply bytes go out, and cannot learn when the client's end has actually received what was sent. So tests of how the client recognises the end of a reply arriving in parts (a trailing envelope or page, a declared length) rely on sleeps and are flaky or impossible. The server should let a test stage a reply in two parts and synchronise with each step deterministically.

Today each connection handler reads a request, picks a scripted_reply (or a default SOAP envelope), waits for the client to close if `hold` is set, writes `bytes` in pieces of `chunk`, and shuts down when `close_after` is set. Nothing in that loop hands control back to the test. The client's reply reading is moving to a proper HTTP parser plus a check for the platform's own reply ending. I want to cover cases where the first part of a reply already looks finished and the rest arrives later, and the test must control exactly when the rest is sent.

So I add optional hooks to scripted_reply. `before` runs once the request is read, before anything is sent, and ahead of the `hold` check. `gate` runs after `bytes` are out. `later` is then written. `after` runs at the end, before the close. All default to empty, so existing scripts keep their current behaviour. The second part is sent when `later` is non-empty or `gate` is set, so a gate with no `later` still writes an empty buffer. To know that the client's end has the bytes I poll SIOCOUTQ on the socket until the unacknowledged count reaches zero. On loopback that means the data is queued at the client's socket, which is stronger than the write merely returning. Sleeping would be slower and racy. The poll gives up after 5 s or if the ioctl fails, so a stuck client cannot hang the server thread. This ties the helper to Linux headers, which is probably acceptable for these tests.

Tests should pin down that a client seeing a reply-like ending in the first part, with more declared, waits for `later`. They should also check that the reply is handed over only once it is truly complete, using `after` as the point to assert.